When the control server cannot bind its port, it prints a line to stderr and returns, and nothing else happens. Start-up then goes on waiting for a port that never belongs to us. If some other program answers on that port, the main window is sent there. Start-up should learn that listening failed and why, and show a plain status message in the window instead. If the port is already in use, the message should say so and suggest that another copy may be running. For any other error, it should give the reason.

Today run_control_server takes a data directory and a port. When the bind fails it writes "[loomwise] control server failed to start: 0.0.0.0:<port>: Address already in use" to stderr and returns. The start-up path has no way to tell "not listening yet" apart from "will never listen". The only signal it gets is whether something answers on the port, and something that is not ours may answer. The cure is a small shared object, ListenReport. The server fills it in, and the start-up waits on it before pointing the window at the port. It keeps the errno and the same text the stderr line carries. I'm passing it as an extra pointer argument, and am not adding a global. That way the existing callers can probably keep passing nothing, and tests can hold their own instance.

The one-shot claim() matters. Only the first start may report, so a second claim returns false and a later start cannot overwrite the result. The report's wait() with a timeout returns a State, and failure() gives back the code and text. It should be null unless the state is Failed.

In this test I'll keep the exact stderr line, built from the same text string. Then I'll check that a zero-millisecond wait already reads Failed, so the state is set before run_control_server returns. I'll also check that the code is EADDRINUSE and the text matches. Elsewhere, the engine start-up tests check the two status messages, the in-use one and the generic one. The fixed-port test listener needs SO_REUSEADDR so that a port left in TIME_WAIT by an earlier test does not make a test fail for no real reason.